Round-tripping an XLS file loses font detail. A font in the system window text colour (file index 64) comes back as automatic. Double and accounting underlines come back as single. Saving should write both back exactly as read, while display stays unchanged.

Today the style colour type only knows 0..55 as palette entries, 56 as no colour and 57 as automatic. On reading, a font colour of 64 goes through PaletteColorFromFile. On writing, anything with FontColor + 8 above 64 becomes 0x7FFF. So window text probably collapses into automatic. The font style bit for underline is a plain yes/no, and the writer emits 1 whenever it is set. That is why the underline kind is lost.

I'll give window text its own style colour, 58, right after kColorAuto, and document it next to the others. Rendering treats it like automatic text, but it stays distinct. The reader maps kBiffWindowTextColor to it and the writer maps it back. The font setter must not clamp it through LimitColor. The underline kind rides in extra style bits through FontStyleOfUnderline and UnderlineOfFontStyle. Clearing kFontUnderline must also drop the kind, or an un-underlined font would differ from the plain cached one. Tests should cover all five underline codes and colours 64 and 0x7FFF round-tripping. Colour 60 should still clamp to automatic.